The print preview loads whatever sits at the print module's file name, as long as something is there. A named pipe in its place hangs the window forever, and a copy that was cut short crashes the whole program while loading. The preview should load only the module built with this program. Anything else should be refused with an error that names the file, and the next showing should try again.

Today `Load` asks `QFileInfo::exists` and then hands the path to `QLibrary`. Existence is true for a FIFO, a directory or a truncated copy. A FIFO blocks the GUI thread, and a short shared object can take the process down inside dlopen. So the module must be recognised as ours before it is loaded. I add a `Check` step ahead of the `QLibrary` work. It opens the path with `O_NONBLOCK` so a pipe cannot stall, and it runs `fstat` on that same descriptor to require `S_ISREG`. It compares the size first, which is cheap and catches truncation without reading the file. Only then does it hash the file with `QCryptographicHash` and compare the lower-case hex against the expected SHA-256.

The expected values come from a `PrintModuleDigest` made at build time, exposed as `kBuiltPrintModule`. The build still has to generate that object, which needs a look. The constructor takes the digest with that default, so tests can supply their own. `ENOENT` keeps the "is missing" wording, and other open errors report `strerror`. A mismatch says the file is not the one built with this version. Because `Check` throws through `CannotShow` before `module_` is set, the next showing retries. Tests should pin down that a FIFO is refused without hanging, that a truncated or altered file is refused, that a missing file is reported as missing, and that a matching file loads.